When a resumed upgrade finds a unit whose body was already sent but which still runs its old revision, the unit fails with the bare reason "the image was not taken". That reason does not say it came from the verification step, so it reads unlike the other post-send failures. It should read "not verified: the image was not taken". The rollout batch tests also build their fake units from a brace-initialised setup struct that has in-class defaults and is only partly filled in, which is fragile across compilers and warning settings. The tests need to state the new reason and build cleanly.

The test helper TRolloutUnit takes a TSetup by value. TSetup holds Address, Mac, Revision, NewRevision, Status, Config and ConfigAfter, and most of those fields have default member initializers. Nearly every call passes a brace list that fills only the leading fields, for example address and MAC alone, or those plus revisions and a status. This relies on TSetup being an aggregate even though it has default member initializers. That holds only from C++14 on. Even then, some compilers probably warn about missing field initializers when a brace list stops short. The std::make_unique call in the retry test has to name TRolloutUnit::TSetup explicitly because a bare brace list cannot be forwarded through it. That is noisy and breaks easily if the struct changes.

I'd rather keep TSetup as a plain holder and give TRolloutUnit a constructor that takes the values as ordinary parameters. The address and MAC are required. Revision "1.0", new revision "2.0", status "200 OK", the default config XML and an empty configAfter become default arguments. The constructor fills Setup with a full brace list and passes the address straight to Sockets. I could instead write a TSetup constructor with defaults, but then call sites would still need nested braces, and make_unique would still need the type spelled out. Default arguments on the unit let every call site read as a flat argument list, and make_unique can forward the two strings directly.

There is one ordering detail. Sockets used to be built from Setup.Address, which depends on Setup being declared before Sockets. Building it from the address parameter removes that dependency. The defaults must match the old in-class values exactly, or the tests would quietly change meaning: "1.0", "2.0", "200 OK", and the dhcp-0 config. Since TSetup loses its initializers, nothing else may default-construct it and count on those values. That needs a look in the rest of the test file. The EachUnitIsBackedUp test passes all seven values, including a changed configAfter, so the full parameter order has to stay address, mac, revision, newRevision, status, config, configAfter.

The behavioural part is the failure reason. In AResumedSentUnitStillOnItsOldRevisionFailsWithoutASecondImage, the journal marks Alpha as sent, yet the unit still reports "1.0". The batch must fail it without uploading again, so Uploads stays 0. The reason it gives today is "the image was not taken". The rollout code probably already prefixes other post-upload verification failures with "not verified:". A resumed unit that reaches the same conclusion through the verification path should read the same way. The product-side string lives in the batch or verify code and has to change there. I should also check any report or journal formatting that matches on the old text.

Edge cases to keep intact are that no second image goes out, that the state stays Failed and not Skipped, and that the fresh (non-resumed) path is probably unaffected, though I'll check whether it shares the same message site. If both paths build the reason in one place, both will pick up the prefix. The other tests that compare reasons would then need the same update.

The test should pin the exact string "not verified: the image was not taken", along with zero uploads and the Failed state. Every existing scenario should keep passing unchanged apart from the constructor spelling. That shows the helper defaults stayed the same.